Reading a program's variable declarations slows down sharply as the declaration block grows. Each token cut from the block erases the front of a string, so the remaining text is copied again and again, and the cost grows with the square of the block's length. The unit reader has the same problem when it walks a unit's text. Both should take time in proportion to the length of what they read. Declared names, array dimensions and element types must come out exactly as they do today, and large or generated sources should load without the slowdown.

DeclareVariables receives the block as a std::string and repeatedly reassigns it. It calls Trim, which probably returns a fresh copy. It calls CutToken, which erases the token from the front. For arrays it reassigns a substring of the tail. Each of these copies the whole rest of the block, so reading it is quadratic. The fix is to keep the owned string as source and walk a std::string_view over it that only moves its start. Trimming becomes TrimView, and slicing becomes substr plus remove_prefix. The dimensions string and the upper-cased declaration still need to be built as owned strings from the view. The npos checks should compare against std::string_view::npos. I also need to check that gbk::find and gbk::upper accept a view.

CutToken takes std::string& and is passed elsewhere as a function, so overloading it would make it ambiguous. I'll template cutToken on std::string_view& and expose it under its own name, CutTokenOfView. The existing std::string& version will call the view version and then erase the token's length, so its behaviour stays the same. TrimLeft on a view may not exist, so I'll skip bytes at or below 0x20 inline. I think that matches what TrimLeft strips, but I need to confirm it. Every `:` and `;` erase becomes remove_prefix(1).

TUnitContent::Parse does the same quadratic thing: it re-trims and appends a blank on every word. I'll turn that into a single trim with one trailing blank, then a view that SkipBlanks advances. CutBefore, ReadUses, ReadVarSection and ReadRoutine all move to views. ReadUses and the name lists must keep an owned string alive underneath their view. Edge cases to cover: an ARRAY with no `]` or `;`, a last header with no semicolon, and a bracket or colon that comes after a header's semicolon. A test should pin down header names and params across several headers, including a final unterminated one, as well as the array variable's name.